When a member of the machine's group takes the registry's lock and keeps it, the daemons (cmdserver, evnotify) and, in builds with consoles, vmrlocal give no useful sign of what they are waiting for. They may also not end cleanly when told to stop. The wanted outcome: each program stops waiting for the lock after a bounded time and reports the lock's path, the holding process and that process's user. It must still end with status 0 soon after SIGTERM. An administrator then knows who is blocking the machine and can stop the program.

The stop-while-waiting tests start each waiting program on a machine root without arraysvc and check that a stop signal ends it promptly with status 0. None of them covers a program held up by the registry's lock rather than by a missing service. That lock is a file below the root, and a member of the root's group can open it. A member that takes the lock and keeps it could probably stall a program run as root indefinitely, and it would tell nobody why. I want the programs to wait a bounded time and then say "cannot lock" with the lock file's path, the holder's pid and its user. I also want a stop to still end them at once.

To pin that down, the test has to play a real group member, not just another thread of the same process. I fork a child that drops to uid 65534 with gid 0, which is root's group because the test runs as root, and clears its supplementary groups first. That child opens registry.lock read-only and takes flock LOCK_EX. So I need grp.h for setgroups and sys/file.h for flock. flock does not care that the descriptor is read-only, so the member needs no write permission to hold the lock. The test creates the lock file itself, mode 0660, and the root is made 0755 so the unprivileged child can reach it. If the child cannot change user it exits 97, and if it cannot take the lock it reports failure through the pipe rather than hanging the parent.

Ordering matters. One pipe tells the parent the lock is held (byte 1) or not (byte 0), so no program starts before the lock is taken. A second pipe keeps the holder alive until after the program has ended. Only then do I write to the release pipe, reap the holder and close all four descriptors. Each program gets its own TempRoot and its own data folder (data1, data2, …), so runs do not share state. vmrlocal joins the list only under VMR_WITH_CONSOLES.

The assertions are these. "cannot lock <path>" must appear within 30 s, which bounds the wait without hard-coding the programs' own timeout. "(user 65534)" must follow within 5 s, and "held by process <holder pid>" must be in the output. After SIGTERM the program must end within 3 s with exit status 0. Matching the exact pid and uid checks that the report names the real holder rather than a guess.

The programs' side probably needs the registry lock acquisition to use a timed or non-blocking attempt. It also needs a way to find the holder's pid and uid, and it must keep checking for a stop signal while retrying. That code still needs a look. The other new tests, on members laying links, strangers squatting names, and the registration refusing another user's folders, run along the same lines, as root playing uid 65534.